The apartment list gives no sign of how far the reader has got. Each apartment should show its reading progress, such as "12 von 30 gelesen", when its meters are cached. The property's overall progress should show too. Without this, readers cannot see at a glance which apartments still need work.

Right now GetWohnungBloc::handle only loads the apartments and hands them to m_list. Nothing in the bloc asks the reading progress, so the list model has nothing to put in a progress role. The LS bloc and the Zaehler bloc are each getting a recount() override that reads readingProgress(); the LS one fills the list. Probably the base bloc calls it when the store signals a change. I follow that pattern here. For each record I read its ident and ask progress->ofApartment(ident). Only the apartments that answer get a text, so apartments with no cached meters show none. I then pass the hash to setProgressTexts.

The bloc's own progress is the property's. That needs the property number, so handle stores lsNr from SharedPref into m_lsNr when a load starts. This keeps recount from reading settings each time it runs. If readingProgress() gives nothing, recount returns early and changes nothing. A test should pin down that idents with no count get no text. It should also check that setProgress gets ofProperty(m_lsNr).